Server index planning ignores the FOR clause on index tags. A tag that covers only some rows, such as one filtered on a positive quantity, is planned as an index over the whole table, or a unique tag over some rows becomes a uniqueness rule for all of them. FoxPro keys written with BINTOC are also not recognised. Filtered tags whose clause maps onto destination columns should become partial indexes in both server families. The answer may depend on whether columns are typed. Clauses that cannot be expressed faithfully should be reported as skipped, with the clause shown.

Today PlanServerIndexes walks the temporary index defs of the source table and maps each SortField through MapKeyExpression. A key that maps becomes a CREATE INDEX statement, and a key that does not is recorded in Skipped with the one-line key text. Nothing looks at def.ForExpression, so a filtered tag turns into a full-table index. Column lookup in ColumnOf tries the destination column names first and then the field names. TermOf accepts STR, DTOS and UPPER/UPPERCASE but not BINTOC, and FoxPro writes BINTOC for integer keys that must sort as numbers. BINTOC can map straight onto its column, like DTOS.

The FOR clause needs its own small translator that either yields a WHERE condition or refuses. I keep the accepted language narrow on purpose. It allows comparisons between a column and a number joined by AND or .and., with `#` and `<>` read as not-equal and `==` read as `=`. A number on the left, as in 10 <= QTY, is turned around to QTY >= 10. Deletion tests count as well. Any !DELETED(), .NOT. DELETED() or NOT DELETED() term drops out, because deleted rows are never copied, and a clause that is nothing but that term gives an empty filter and so a full index. A bare DELETED() selects only rows that never arrive, so that tag is skipped. Strings, OR, function calls such as EMPTY, negated parentheses, unknown names, malformed numbers like 1.2.3, `#=` and trailing text after a semicolon are all refused. Parsing the clause into a whitelisted form, instead of passing text through, keeps anything odd out of the script.

Typing matters. A numeric comparison is only faithful if the destination column compares as a number. In the plain setting PRICE ('N') is kept as text, so PRICE >= 1.5 is skipped. QTY ('I') is fine for PostgreSQL but not for MS SQL when plain, probably because the MS plain columns are not numeric there. So PlanServerIndexes takes a TColumnTyping argument, and a test should cover all four family and typing pairs. When a tag is skipped because of its clause, the reported expression should be the key followed by " FOR " and the clause, so the user sees why.

The statement builder has to append the filter to CreateIndexStatement when the filter is not empty. That goes for the unique form too: a candidate tag with a FOR clause gives CREATE UNIQUE INDEX … WHERE …. MakeUniqueIndex should produce the unique statement for an index planned without one. Long column names need to work in clauses just as in keys. A clause such as quantity > 0 AND !DELETED() has to resolve quantity through the same lookup that keys use. So I'd pull the field-or-column search into a shared helper (KeyField/KeyColumnName) that both ColumnOf and the filter code call.

Elsewhere, the planner that derives primary and unique keys from tags has to stop treating a unique tag over some rows as a key over all rows. A tag is only eligible when it has no clause or its clause reduces to the empty filter. That needs the same condition function and the same typing choice, taken from the options.

The tests build CDX files with a spread of FOR clauses over QTY and BINTOC(QTY), on a table with integer and numeric fields. For each of the four plans they check either the exact statement with its WHERE suffix or the skip entry carrying "key FOR clause". A second test covers long destination names in keys and clauses, the candidate tag's unique statement, MakeUniqueIndex on an ordinary index, and MapKeyExpression refusing a partial name and a SUBSTR term.